Checking whether a settings or data file can be opened hangs when the path names a named pipe, because opening a pipe for reading waits for a writer. The check should answer at once, and say yes only for an ordinary file that really opens.

Today fileCanBeOpened calls stat, rejects a directory, and then opens an ifstream to see whether it opens. Only directories are excluded. A FIFO passes the stat test, and the ifstream open then blocks until something writes to the pipe, so a caller asking a yes/no question can stall the program. The check and the open are also two separate looks at the path, so what stat saw need not be what gets opened. Adding an S_ISFIFO test beside S_ISDIR would keep that gap and would miss other non-regular kinds.

The settings readers need the same rule, so I want one helper that opens the path and confirms it is a regular file. I call Platform::openRegularFile from the new Platform/RegularFile.h, take the descriptor it returns, and treat a negative one as "cannot be opened". I close the descriptor with ::close, which needs unistd.h. I also need to check that the helper itself does not block on a pipe. Tests should cover a missing path and a directory, both false. A FIFO with no writer should return false promptly, and a readable regular file should return true without leaking the descriptor.